The `edit` command ignores the spectrogram FFT-size option. After it loads the input WAV (and applies any channel setting), its edit steps run against spectrogram and derived state that do not match the loaded file or the requested options. Steps should see the same up-to-date state an interactive session would.

Today RunEdit plans the steps and reads rest[0] into session.Store. If Options.Channels is non-zero, it applies SetChannelInterpretation. Then it runs each step directly. Nothing copies session.Options.Spectrogram.FFTSize into session.Spectrogram.CurrentFFTSize, so the spectrogram keeps whatever size it started with. Nothing refreshes the session after the store is replaced or the channel interpretation changes. Any step that depends on the spectrogram, such as the window table or column work sized by CurrentFFTSize, can therefore work from stale or wrong-sized data.

I will set CurrentFFTSize from the options before the read, so anything sized during loading already uses the requested size. Then, after the channel interpretation and before the steps, I will call RefreshAfterCommand, which probably rebuilds derived state the same way it does after an interactive command. I prefer this to having each step refresh on demand, because it keeps one shared path. The refresh must come after SetChannelInterpretation so it reflects that choice. A test should run edit with a non-default FFT size, with and without a channel option, and check that the steps see a spectrogram at that size built from the loaded file.